The second-kill resume test is flaky. Two runs of the same apply do not always make the same number of OS calls. A tree walk reuses a remembered digest only once a file's change time has settled against the clock, so how many files are read again depends on timing. The test then fails on its "the apply's course varies" check, and a kill aimed at a fixed overall call number can land on a different call than the one that was watched. Kills need to hit the intended call of a watched kind however many extra reads a run makes.

Right now `watch_run` records, for one watched kind, the overall OS call number of each call of that kind, and `Course::positions` is a set of those plain numbers. `kill_every_resume` watches the apply once per kind and requires every run to report the same `calls`. It merges the positions and later kills with `exit_at(os::Call::any, n)`, that is, at the nth OS call of any kind. That only works if every run makes exactly the same sequence of calls.

They don't. A walk takes a file at the digest an earlier walk remembered only once its change time has settled against the clock. So the number of files read again varies between runs, and every later call shifts by a few. That breaks both the equality check on `calls` and the meaning of a kill point: call 1234 in the watched run may be a different call in the killing run. The other crash test already loosens its check with a call slack and now gives the same cause in its comment. That slack works there only because it tolerates an early finish. Here the kill points themselves have to be stable.

My fix is to aim each kill at the nth call of its kind rather than the nth call overall. The varying reads do not change how many renames or other name-changing calls come before a given one, so `exit_at(kind, nth)` hits the same logical call in every run. I'll carry a small `Point` holding the overall call number, the kind, and the index within the kind. In `watch_run` the entries after the two header words are the kind's calls in order, so entry i gets nth = i − 1 and the first gets 1. I need to confirm that `exit_at` counts a kind's calls from 1, as the old overall numbers did. I am keeping the overall call number because positions from different kinds come from different watch runs and still need one order. They decide which points fall before or after the first commit in `second_points`, and which clean points come at or after the first rename when `from_first_rename` is set. The defaulted `<=>` compares `call` first, so the set stays ordered by call. Equal call numbers from two kinds would still compare as distinct points.

The alternative would be to make runs deterministic, for example by forcing the change time to settle. That changes the code under test, and it would still leave the test asserting something the product never promised.

Ordering by call numbers from different runs is approximate. A few shifted reads can swap two close calls of different kinds, which only changes which side of the commit or of the first rename a borderline point is sorted to. Every point is still hit exactly. `calls` becomes the maximum across runs, since it now only feeds trace messages and is no longer compared. `commit` already takes the maximum. The "course varies" expectation goes away. The traces and the progress printf keep printing the overall call, which is still the most readable locator. The sampled path (`firsts` from `renames` at `sampled_rename`) now yields a rename Point killed as the nth rename, which is even more direct.

Reads are probably not among the watched kinds, so nth counts stay stable. That is worth checking against `kNameChanges` and the clean watch's kinds. The test should show that kills land where the watched course said, across runs that differ in read counts. The existing loop with its `kFaultExit`/`kCompleted` assertions and reply comparison covers that once the spurious equality check is gone.